When a numbered scope sweep cannot be written, for example because the USB stick holding the folder was pulled out or a network share dropped, the acquisition screen only says " save failed". It does not say which sweep was lost or why. The sweep number is still used up, so the next saved file leaves a gap in the numbering. In fast-scope mode the message may not appear at all. The screen should name the lost file and give a short reason, and the next sweep should reuse the lost number so the screen and the folder agree.

Right now SaveSCOPE advances ScopeCount with NextNumberedCount and builds the path. Before it tries the write, it puts the "next: 'root N'" text into kNextFileField. If the write fails, it calls ShowFailure with the fixed text " save failed". The counter stays advanced, so the number of the lost sweep is never written and the folder shows a hole. The screen gives no file name and no reason. A user who has just pulled a stick out has no way to tell which sweep is gone.

My plan is to remember the count before advancing it. On failure I put it back, so the next sweep takes the lost name. The "next" text should only be shown after a save that worked, and the binary-format sound only plays then too. On failure I show the lost file's name and a short reason through a new SweepNotSavedText formatter next to NextFileText, with the name converted by Utf8ToMacRoman. The reason has to fit one screen field. If the folder is no longer a directory I say "folder not found", since that is the common case (stick out, share gone) and the system's message for it is long. Otherwise I keep only the text after the last ": " in r.reason, which is probably the system's own short phrase. That is a guess about how the reason strings are built, so it needs a look. ShowFailure has to take a std::string now, because the text is composed at runtime.

On the display side, field 198 was a fixed rectangle from 350 to 490 and may not exist when the fast scope draws its own label over the plot. So I need one routine that rebuilds the field wide enough for its text, draws it red on yellow when failed, and in fast-scope mode shows it only while a failure stands. ShowSaveStatus should send kNextFileField to that routine. The other fields keep their plain text-and-colour update. kNextFileField then moves out of that file's local constants, so it has to come from a shared place.

For testing, a fast-scope end-to-end row should rename the sweep folder away partway through the run and bring it back later. It should check that the sweeps saved in between are lost, that the screen says so with the file's name at the time, that the count is unchanged, and that the later saved files are numbered with no gap. The fixture's Tab-release logic watches ScopeCount rising, which no longer happens after a failed save. So it has to count attempted saves instead.